When the installer's apply step stops to ask the user something, the taskbar button gives no sign of it. This happens for an overwrite question or an error box. If the setup window is behind other windows or minimized, the user sees nothing and the install just sits there. While an overwrite question waits, the taskbar button should show a paused state. While an error box waits, it should show an error state. Once the user answers, the button should return to normal. This applies whether the question comes from the apply thread or from the main thread.

Today there are two places that put a question to the user. `RunApplyHost::Ask` sends a lambda through `channel_.Synchronize` to the main thread. `MainThreadApplyHost::Ask` calls directly. Both read `run_.Hooks().currentDialogWindow` for the owner window and call `showBox_` with the kind, text and caption. Neither touches the taskbar. The run's hooks already carry a `setTaskbarAttention` callback that takes an on/off flag and an error flag. Probably the front end uses it to set the paused or error progress state, but nothing calls it around these boxes.

I'll pull the shared logic into one helper in the anonymous namespace and use it from both hosts. That way the owner-window lookup and the attention handling can't drift apart. The helper turns attention on before the box, passing error as true only for `BoxKind::kError`. It turns attention off afterwards through a small scope guard, so the off call still happens if `showBox` throws. The off call repeats the same error flag so the front end knows which state to clear. Both `setTaskbarAttention` and `currentDialogWindow` may be empty, so each gets checked. On the apply thread the helper runs inside the synchronized lambda, which keeps the hook calls on the main thread. The existing `showBox_` null check stays in front, so no attention is raised when no box can be shown.

The test should drive the apply thread to ask an overwrite question and then raise an error box. It should record the exact order of events: on, box, off, then on error, box, off error. It should keep checking that the owner window and the first box's text come through unchanged.